In the assembler listing window, Ctrl+F and Ctrl+R do nothing, and its editor's own find and replace requests open no dialog. Searching the listing should work as it does in the main editor, through the main window's Find and Replace dialogs.

Today only SyntaxMemo1 in the main window has OnFindDialog and OnReplaceDialog hooked to FindDialog() and ReplaceDialog(). The listing's TASMList::SyntaxMemo has no such handlers, and the listing has no Find or Replace shortcuts. The listing itself has no dialogs and no EdPersistent. So the cleanest way is for the listing to own two actions and for the main window to wire and enable them. An alternative would be to give TASMList its own search dialogs, but that would duplicate state and lose the shared last search text and options.

In the constructor I make FindKey (Ctrl+F) and ReplaceKey (Ctrl+R) as window actions added with addAction. They start disabled, so the keys stay inert until the main window connects them once the result windows exist. The new code also has to pull the request-handler lambdas out for reuse and call the connect step from ConnectResultWindows. A test should check that Ctrl+F in the listing opens Find seeded with the listing's selection, falling back to the last search text.